The picture's client rectangle of the scene group, (0, 0, client width, client height), is written out by hand in several places: the mouse press, move and release handlers, the background painter, and the form code that sizes the polygon overlay. There should be one definition of it, so that hit-testing, painting and the overlay area cannot drift apart.

At present TPTCustomGroup spells out the bounds itself. The press, move and release handlers each test P.X and P.Y against 0 and FClientWidth/FClientHeight, with right and bottom exclusive. drawBackground builds its own QRectF from the same fields. The form also builds QRectF(0, 0, ClientWidth(), ClientHeight()) in three spots to pass to PaintBoxPoly->SetArea. If any copy changes, the others go stale. So I'll add a public inline ClientRect() returning a QRectF for scene-coordinate callers, namely drawBackground and the form's SetArea calls. I'll also add a private InClientArea(TPoint) for the integer hit tests, built on PointInRect over a TRect.

The risk is the edge semantics. The old test excludes x == FClientWidth and y == FClientHeight, so I still need to check that PointInRect treats the right and bottom edges as outside. Otherwise a click just past the last pixel column or row would start counting as inside. A test should press, move and release at (0,0), at (width-1, height-1), and at (width, height), and confirm that only the first two emit events.